Windows have no way to route keystrokes to a chosen widget other than the focused one. A modal-style control needs to take all key input while it is active. Windows also lack an animated wait cursor that steps through its frames but holds still while a mouse button is down.

Right now the Window class sends WM_KEYDOWN and WM_CHAR only to focus_, and it has nothing that holds a wait-cursor frame. I'll add a keyboardCapture_ pointer next to capture_ and hover_, with a setter and getter. The key handler then sends to the capture when one is set, and to focus_ otherwise. The two key cases become one case that picks kEventKeyDown or kEventChar from the message. I keep this separate from the mouse capture_ so that grabbing keys does not change where mouse input goes. If a captured widget, or any of its ancestors, is hidden, the capture has to be cleared. So Widget::Hide walks up from the capture and resets it, the same way it already clears focus.

For the cursor I'll store busyFrame_ starting at 0. AdvanceBusyCursor does nothing unless mouseState_ is Up; otherwise it moves on modulo 128. Tests should check three things. A key goes to the captured widget and not to the focused one. Hiding an ancestor clears the capture. The frame goes from 127 back to 0 and stays put while a button is held.